When the users table in the database file sits on a damaged page, starting the program goes wrong. A user who types the right password can end up back at the log-in dialog, or see a pile of messages. The start should instead end cleanly with a single message saying the file is damaged. The user needs a clear reason to stop and repair the file, not a prompt that suggests the password was wrong.

The start-up check, VerificaConexion, opens the connection and then reads the users table to validate the login. If a page of that table is corrupt, the read fails. I suspect that failure is taken as an authentication problem or retried along the normal error path. That would send the user back to the log-in dialog or show several dialogs in a row. The fix belongs where the start-up code handles errors from the users query. A damaged-file error from SQLite has to be recognised there and turned into the damaged-file message, shown once, and then the program ends by throwing FinDelPrograma. I prefer that to widening the generic login-failure branch, which would hide real password mistakes. I still need to check whether other dialogs further up the chain repeat the message.

The test has to build real corruption. It reads the rootpage of TA_USUARIOS from sqlite_master and the page_size pragma, and runs a TRUNCATE checkpoint so nothing is left only in the WAL. After closing the connection it overwrites that page in DEMO.sqlite with 0x5a bytes. With every dialog answered vbAbort, it should pin three things: VerificaConexion throws FinDelPrograma, exactly one dialog is shown, and that dialog's text contains "is damaged". It also prints each dialog, so a failure shows what actually appeared.